Small text helpers such as decimal parsing, trimming and case-insensitive comparison are duplicated across modules. The SSO token verifier parses its expiry with a helper from the crypto layer, which has nothing to do with cryptography. There should be one shared set of text helpers that every module uses the same way, so token expiry parsing behaves like everywhere else.

Today Verify splits the decoded payload at a single '|'. It rejects a missing bar, a leading bar, or a second bar with "bad payload". It then reads the expiry after the bar with crypto::parseDecimal and returns "bad expiry" when that fails and "token expired" when now is greater than the expiry. The crypto layer is the wrong place for that parser. The pending 2FA token and the captcha salt rely on it too, and the webmail code keeps its own private parseInt, trim and iequals. I am moving all callers onto one base text header so only one definition remains. The crypto copy can probably then be dropped, but other callers still need a look first.

The risk is a small difference in what the shared parser accepts. The old webmail parseInt allowed a leading '+' and a sign. I need to check whether crypto::parseDecimal did the same, so token expiries neither gain nor lose accepted forms. A test should cover several cases. A valid token returns the subject. An empty or non-numeric expiry gives "bad expiry". A now equal to the expiry is still accepted, and one past it gives "token expired".